Asking the feed for several channels at once, or asking for count info across channels, costs as much as every status those channels hold. Each request gathers and sorts everything, and count info returns counts for the whole range in one reply. As the store grows, one request can take unbounded work and memory. A joined feed page should cost about its page plus whatever its cursor skips. Deep page numbers and the reported total should have a sensible ceiling. Count info should come back in bounded pages with a cursor for the next page.

Today `feed` collects the distinct lists the channel ids name. When there is exactly one, it hands that list's statuses to `statusPage`. When there are several, it copies every status of every list into one vector, sorts it with `byEid` and pages through the result. `countInfo` is worse. It concatenates the named lists without removing duplicate lists, sorts, and walks the whole thing newest first, skipping statuses outside `max_Id`/`since_Id`. Every status in range gets a count, with no cap. Both cost follows the store, not the answer. The route table now states that a route's work is bounded by what it answers, so both routes have to comply.

Each `StatusList` is already sorted oldest first by eid, so I don't need to build a merged copy. I'll keep a heap of per-list heads. At the start, each head is found by a `lower_bound` for the "below" bound. Each `next()` then pops the newest head and steps that list back. If the same status sits at the head of several lists, every one of those heads moves past it, so it comes out once. A walk therefore costs a binary search per list plus a heap step per status taken. Sorting the union and slicing it is the approach the code already suggests, but that is exactly the cost I'm removing.

The cursors map onto the walk as follows:
- `since_id` becomes the starting bound at sinceId + 1. I guard the int64 maximum so it doesn't overflow.
- `max_id` stops the walk at statuses no newer than maxId.
- A page number becomes a skip count.

Skipping still walks, so page depth has to be capped. If (page − 1) exceeds kMostJoinedCounted / kPageSize, the request is refused with kPageTooDeep and no walk happens. "total_number" also can't be the full size any more. I count what the page selects and keep walking only until the total reaches kMostJoinedCounted. Clients see a capped total instead of the true one; that trade is intended and the header should document it. The "older" flag is simply that the page selected something and the walk has a further status.

To let both paths share the reply shape, I'll split the JSON-building tail of `statusPage` into `pageJSON`. The joined path then builds identical envelopes, statuses, counts, query_id and so on. The single-list case keeps using `statusPage` unchanged. I'll also pull the lookup of named, de-duplicated lists into one helper, so `feed` and `countInfo` agree. That fixes `countInfo` counting a channel twice when it is named twice.

For `countInfo`, the walk starts just above `max_Id` when one is given, again guarding int64 max. It stops once it falls below `since_Id`, and emits at most kCountsAPage counts. If another status remains after a full page, "next_cursor" is the last emitted id minus one, so it works as the next request's `max_Id`. Otherwise it is null. That adds a reply field, so client code that parses CountInfo probably needs a look, though ignoring an extra key should be harmless.

Tests should pin down several things:
- A joined feed returns the same first pages as the old merge-and-sort.
- A status shared by two channels appears once.
- A page number just past the limit is refused with the new message, while the last allowed page still answers.
- total_number stops at kMostJoinedCounted.
- `since_id` and `max_id` at the int64 extremes don't overflow.
- countInfo with more than kCountsAPage statuses returns exactly that many plus a next_cursor, and following the cursor continues without gaps or repeats.
- A repeated channel id isn't double counted.